The sign-command tests carry their own private check for whether python3 with the cryptography package can actually run IDEA. That check is file-local, so any other test file that needs the same precondition has to copy the whole probe, shell command included. Copies of this probe can drift apart, for instance if one copy loses the detail that IDEA must really run and not just import. I want one shared test helper to decide this, reused by the sign tests and by other suites. Skip behaviour and skip messages should stay as they are.

Today this test file defines a function, PythonHasIdea, near the top. It runs python3 through qvtest::RunShell with a one-liner that imports IDEA from cryptography's decrepit ciphers module and then builds a CBC encryptor with a zero key and IV. The result is cached in a function-local static bool and compared to exit code 0. The comment explains why the probe goes as far as constructing an encryptor: Debian's own package ships without IDEA, so importing alone is not proof. Five SignCommandTest cases call this at their start and GTEST_SKIP with the same message when it fails.

The problem is where it lives, not what it does. It is a private helper in one test file, yet the precondition is about the test environment, not about signing. Other suites that cross-check output with python3 and IDEA would need the same gate. The natural home is the qvtest namespace, which already holds RunShell. I plan to move the function there unchanged, keeping the same probe, the same caching and the same comment, and to delete the local copy. I considered leaving it here and adding a fixture-level SetUp skip. That would tidy this file but leave the duplication problem for other files, so a shared function is the better fix.

The call sites become qvtest::PythonHasIdea(). Qualifying the name explicitly rather than adding a using-declaration makes it obvious that the check now comes from shared test support. That also avoids clashing with any leftover local definition during the move. The skip messages stay exactly as they are, so test output does not change.

Some things need care in the shared version. The cache must stay a function-local static in a function defined once, probably in the test support source rather than inline in a header, so that each test binary probes python at most once. Also, 2>/dev/null and the exit-code comparison have to be preserved. A python without cryptography, or with cryptography but without IDEA, must both read as false, not as errors. The declaration has to go into the qvtest header this file already includes for RunShell. I should check that header, and whether other test files carry their own copies of this probe that could switch over at the same time. The build files may need the support source listed if it is new.

No new test is strictly required, because behaviour is unchanged. The five sign tests should still run on a machine with a full cryptography build and skip with the same message on one without IDEA. That is what I would confirm. If the support library has its own tests, a small one could check that PythonHasIdea returns a stable value across calls, which pins the caching down.